The speed test window behaves unevenly. Start's tooltip does not match its caption: it shows lookup progress or an error text instead of saying "Start" or "Stop". Schedule is greyed out whenever the service is not configured, so the schedule cannot be set up ahead of time. Refresh is greyed out in some idle cases. The "Clear all records?" confirmation has no window caption. Wanted: Start's tooltip always reads the same as its caption, and Schedule stays available. Refresh is usable whenever no test phase runs. The clear confirmation carries the window's title.

Right now UpdateActions sets Start's tooltip through StartHint. That hint returns "Stop" while busy and "Start" once server info is ready. If the lookup failed it returns the translated FErrorText, and otherwise it returns the "Looking for the nearest testing server" text. UpdateActions also ties acSchedule's enabled state and tooltip to Config().Configured(). It enables acRefresh only when the phase is spIdle and FBusy is false. ShowState falls into a branch that writes "..." into both connection-info lines whenever the lookup has neither succeeded nor failed. Each refresh of state can therefore put the placeholder back.

The lookup's outcome already appears in FConnInfo's address line, so I drop the reasons from the controls. SetStartCaption already knows whether the test is running, so it is the natural place to set the tooltip to the caption. StartHint and the two string constants then have no users and can go. The Schedule tooltip has to read "Run speed tests automatically", which is probably set where the action is created. I need to confirm that, because UpdateActions will no longer set it.

I move the "..." placeholder out of ShowState and into acRefreshExecute, before the restart, so it marks a lookup the user asked for. On first open the address line stays empty until the lookup answers. That is why the tests should wait for a non-empty address rather than for one that differs from "...". acRefresh will depend only on Phase() == spIdle. That means it is also enabled when the phase is idle but FBusy is set, and I should check what a restart does in that state. For the clear prompt I pass windowTitle() as the caption through AskOkCancelCaptioned. I still need to check that helper's signature and message sink.

The tests should pin down several things. Start's tooltip should equal "Start" before and after the lookup and "Stop" once triggered. With an unconfigured service, Schedule and Refresh should be enabled, Start disabled, and the address line should still show the not-configured text. A second window should show that text at once. The clear confirmation should be a single mbOkCancel message with the caption "Speed Meter". The old test that Schedule becomes available only with a configured service no longer applies.